The input file list and the variable setup dialog's header list both carry their own copies of the same reorderable-list behaviour. Each has its own removing of the selected row, clearing, moving up and down with the arrow drawn as the default button, and tracking of the horizontal scroll extent. The two copies can drift apart and every fix has to be made twice. I want one shared list behaviour that both places use, with the file list keeping only its own adding from the open dialog and from drops. I also want the file list's open dialog to take its title and "all files" text from the caller instead of fixed string keys.

Today ZnFileList wraps a wxListBox. It holds the widest-entry width and the arrow last drawn as default, and its moveSelected takes the pressed and the other button on every call. CVariableSetupDlg repeats nearly all of this for its include list: removeSelected, removeAll, moveSelected, rows, horizontalExtent, defaultArrow, a key handler and a fill routine. The duplication is the problem. The rules "select the row now at its place or the new last one" and "extent is the widest text plus one average character" live in two places.

I plan to make ZnFileList derive from the shared ZnReorderableList and inherit its constructor. The list, up button and down button are then given once at construction, so moves no longer pass buttons around. The dialog owns its list through a unique_ptr, built once the controls are found. It passes a callback so applyListButtonRule runs whenever the list changes, which is probably why the explicit call at the end of initialise can go. Keyboard handling probably moves into the shared class too, though I still need to check that. add becomes append, entries becomes rows, and widestEntry becomes horizontalExtent. addDropped stays specific to files, because it filters out folders and paths whose status cannot be read. addFromDialog now takes the title and filter text as WideStrings, so the caller looks up the translation, and every caller needs updating.

The existing file list tests must keep pinning the same behaviour under the new names. The same file added twice gives two entries. Removing selects the entry at that place or the new last one, and with nothing selected nothing happens and the extent stays 0. Moving at either end is refused and the default arrow stays unchanged. The extent equals the text width plus the character width. The test fixture must construct the list with both buttons.